The tests no longer respect the source layers. An options-level output test reaches up into the application's command router to check routed output codes. The shared config test helpers sit in the base folder even though they belong with options. Translating option names into the menu language no longer rewrites the portrait side keys itself; that now happens through the language-names hook that start-up installs. The router's portrait-sides test has to set up the same conditions. The goal is for every test to live in the layer it depends on, so the layer check passes, with no loss of coverage.

The router test file already drives options_command_router for the planes, trines, portrait sides and alphabet codes. Meanwhile the output-options test file includes app/options_router.h just to run its RoutedCodes test. That test types codes such as "ток", "yfq", "ktk", "сод" and "об" into menu_input, then checks the filenames, writing_style, write_fmt, the colour scheme and the cover and contents flags. Its include is an upward dependency from the options layer into app, which the new layer check treats as a violation. The clean fix is to move the test into this file, which is already allowed to see the router. I would rather do that than push the router down or add some indirection just for a test.

The moved test used lang_sandbox. Here I switch it to english_sandbox, as the other router tests use. Its expectations match English output text ("each portrait book is covered at the start and the end", "deactivated", "contents formed on the basis"). I need to check that those strings and the code spellings hold under english_sandbox. The mixed Cyrillic and Latin codes are there on purpose. "ktk" must still be rejected, so menu_input becomes "wrong-input". The cancelled "ctq" choice must leave menu_input empty. The cover check toggles pdf__cover_flag twice, via "cv" and "об", and expects it back where it started. That pins down that both spellings reach the same switch.

The config test utilities move from base to options, so the include path changes to options/config_test_util.h. Every other test that includes them needs the same edit. One of those is shown in the output-options file, and the rest still need a look.

The PortraitSides case needs care. opt__translate_opt_names_to_locale used to rewrite portrait_sides directly, and that logic now lives in the portraits layer. It only runs if start-up registers it through set_language_names_hook, the renamed set_names_on_disk_hook. The router test doesn't run start-up, so without the hook the side keys would not follow the language. The expected output of "+tr-2 tw-1" would then probably differ. I'll add a small RAII guard inside the test that installs the portraits callback and resets the hook to nullptr when it is destroyed. That way the hook can't leak into later tests. It has to be declared before english_sandbox, so the hook is already in place when the sandbox translates names, and it is removed last.

The option-names tests that checked side and plane translation are dropped from the options layer. Their coverage presumably moves to a portraits-level test, which is worth confirming. The tests here should pin down that routing behaves the same after the move. For PortraitSides, that means the result with the hook in place matches what start-up would produce.